The job-ticket XML parser puts no limit on how many attributes one element may carry or how many elements a document may hold. A hostile or malformed ticket can therefore make a parse take quadratic time or unbounded memory. Such documents should be rejected as soon as the parser meets the excess, with a clear error, before their nodes are built.

Today the header documents the parser's guarantees: entity and depth limits stay in force, a validating parse must name the DTD, and white space, comments and processing instructions are handled in fixed ways. Nothing bounds attribute or element counts, and building many attributes on one element costs libxml2 quadratic time. Our elements carry at most five XML attributes, and the largest ticket the product builds holds about 6,000 elements. So I add two ceilings beside the parser class, 32 attributes per element and 65536 elements per document, and document them in the header comment. I include cstddef for std::size_t.

The check belongs in a startElementNs SAX handler that runs before libxml2 builds the node. It compares nb_attributes against the attribute ceiling. It also keeps an element count in ParseState and rejects the document once that count goes past the element ceiling. A post-parse walk of the tree is no good, because the cost is already paid by then. Tests should accept exactly 32 attributes and reject 33, and do the same at 65536 elements. Each rejection should give a readable message.